The command-line tool prints its report pages in English whatever the system locale is, while the application's windows print the same pages in the user's language. Pages printed from the command line should follow the system locale the way the windows do. The command's own messages stay English.

The CLI builds its pages inside PageApplication. That class holds a QGuiApplication, constructed with a fake argv and set offscreen unless the user chose a platform, so text layout works without a display. The report code now looks up its captions through QCoreApplication::translate, in contexts such as arrowsel::reports::BuildSheet and TCustInfoRpt. Nothing in the CLI installs a translator, so those lookups fall through to English. The GUI probably installs translators at startup, which is why its pages come out localized.

The fix is to call ui::installTranslations on the application right after it is constructed, and to keep the result as a member of PageApplication. The member has to be declared after app_ so it is initialized after it. This ties the translator to the application's lifetime, and the pages are made only while that application exists, so the lookups should find it. Reusing the helper the windows share, rather than loading .qm files by hand, keeps the language choice the same on both paths. Any English fallback for a missing locale comes from whatever the helper does, which I should check. The command's messages are plain std::string output, not tr() calls, so they stay English. A test should run the CLI under a non-English locale that has a shipped translation and check that a caption such as the build-sheet title comes out translated.